A read that is run again after a write sometimes returns the old value when no transaction is open. For example, an UPDATE through execute, or an edit saved through a Recordset, can be followed by the same SELECT, and that SELECT still shows the earlier data. Repeated reads need to see earlier writes both inside and outside a transaction. Without that, code that writes and then re-reads acts on stale data.

Right now, execute and query always hand the statement cache to runCached. A statement whose literals can be bound therefore reuses a prepared query from the cache on every call. Outside a transaction, a prepared query seems to keep the snapshot from its first run, so the same SELECT run again after an UPDATE probably returns the old row. Inside a transaction the reuse appears harmless, and that is the case the cache is meant to speed up. My plan is to pass the cache only when inTransaction_ is set and pass nullptr otherwise. With nullptr, runCached falls back to the plain query. I am not trying to finish or reset cached queries after each write, because that would need every write path, including Recordset updates, to know about the cache.

I will document the restriction on runCached. Other callers of runCached, if there are any, still need a look. The test should cover the full sequence. A read, then an execute UPDATE, then the same read should show the new value. A Recordset update followed by the read should also show the new value. Inside a DbTransaction, two successive updates should each be visible to the repeated read. After commit, the read should show the last value.